The Gutenberg item in the reader's menu does nothing today: choosing it opens no window, so there is no way to browse the Project Gutenberg catalogue and read a book from it. It should open the Gutenberg browser modally, the same way My Books works. If the user picks a book, that book should open in the reader. Any bookmark for the book currently open should be kept first.

Right now mnuGutenberg_Click is an empty body. mnuMyBooks_Click already shows how a collection window should be handled: it marks a dialog as open, shows the window modally, reads the chosen file, and loads it. I'll follow that flow for the Gutenberg browser. Each step goes through rt::Guard, so a failure in one step is logged and does not stop the next. The Gutenberg window is costlier than My Books because it reads the catalogue, so I'll create gut_ once in Form_Load and release it in ShutDown, not on first use. The click still creates it if that start-up step failed and gut_ is null. This means the header needs the forward declaration and the member, and the other source files need the include.

SetDialogOpen(false) must run even if ShowModal throws, so I use a small scope guard for it. An empty FileToLoad means the user cancelled, and then nothing changes. Before switching files I call KeepOpenBookmark, but only when a book is open and its page is not 0. Tests should check cancel versus pick, and that the modal flag is always cleared.